Two test files each carry an identical private copy of a small helper that reads a file's bytes and yields "<missing>" when the file cannot be opened. The end-to-end test and the parse tests both depend on it. Keeping two copies invites them to drift apart, and the next test that needs to compare file contents would probably add a third. The helper should exist once, alongside the other shared test helpers, and every test should use that single definition with unchanged behaviour.

Both the end-to-end test and the parse tests define the same free function, ReadFile. It opens a QFile read-only and returns its contents, or the literal "<missing>" when the open fails. Callers compare its result against expected pages and downloaded picture bytes, or take its size. The only cause is duplication. The shared test header already holds helpers such as FixturePage and Picture, so I am moving the reader there as an inline function in the same namespace. Those helpers probably sit in GeneralPages, because that is how callers will qualify it.

I am leaving the "<missing>" sentinel exactly as it is. A few assertions depend on it, for example comparing a preview page against "earlier page" or checking that a file's size is 2000. With the sentinel, a file that was never written fails with a readable mismatch instead of a quiet empty match. Returning an empty array or an optional would change what some expectations mean, so I am not doing that.

After moving it, I delete the file-local copy in each test and qualify every call as GeneralPages::ReadFile. I am not adding a using-declaration, so readers can see where the function comes from. While I am in the parse tests, the parameter struct NothingCase has a name that describes only one use, so I am renaming it ThresholdText and its field threshold to text. PrintTo and the instantiation values need the same rename. No new test is needed. The existing tests should still compile and pass without any change to their expectations, and that is the check.